Loading a saved game trusts two things it should not. The first field of each list row (a town's, fairy's or job's text) can be any length. A hand-edited save with megabytes there loads fine and then slows every later command. The player's name in the scalars file is also taken as-is. It can be longer than the name box allows, hold line breaks, or contain characters the box would never let the player type. Loading should refuse such saves with a clear, line-numbered Japanese message, the way it already refuses other malformed fields.

Right now SaveReader::ReadRows only checks that each row has the expected number of comma-separated fields, then pushes the row. Nothing bounds the length of the row's first field, which holds the town, fairy or job text. ReadScalars checks the money field and the town index with Number, but copies lines[1] straight into game->name. So a save edited by hand can carry text the game itself would never write. A huge text makes every later command slow, and a name that the name box would reject ends up in the game anyway.

For the list texts I want a fixed ceiling. The longest text the game writes is a job's, which has its destination town's text inside it and comes to about 40 characters. So 200 characters, five times that, leaves room for hand edits but shuts out pathological sizes. I measure in code points with Utf8ToCodePoints, not bytes, because the texts are Japanese. The failure reports the file and the 1-based row, states the actual length and the limit, and uses the existing Fail path.

For the name I don't want to restate the rules. The name text box already knows them: MaxLength, single-line, and its Accepts filter. The other side of this work adds TextBox::Keeps, which answers whether typing a text would keep all of it. So SaveReader takes a const TextBox& at construction. Fom::LoadGame passes TxtName, and ReadScalars refuses line 2 when Keeps says no. The message mentions nameBox_.MaxLength so the player sees the limit. Deriving the check from the box means the loader and the input field can't drift apart. I still need to look for any other place that constructs SaveReader, such as tests, and give it a box too.

Edge cases. Keeps skips the length check when MaxLength is 0 and skips the filter when Accepts is null, so an unconfigured box would let anything through. I should confirm that TxtName is set up before a load can happen. The list check applies only to row[0], not to the numeric fields, which WholeNumber and Number already limit.

Tests should pin down three things. A row whose first field is exactly 200 characters loads, and one of 201 fails with the row number. A name at MaxLength loads. A name longer than MaxLength, or with a newline, or with a character the filter rejects, fails on scalars line 2.